The note printer and another text formatter each carry their own copy of the same integer-to-decimal routine: a two-digits-at-a-time loop with its own digit-pair table and its own handling of negative values. The two copies can drift apart, and any fix has to be made twice. I want both places to format integers through one shared routine. The text they produce, including for zero, negative numbers and the most negative 64-bit value, must stay byte-for-byte the same, and the note printer must stay fast.

Right now `MidiPrintNotes::appendNumber` makes sure 24 bytes are free with `makeRoom(24)`. It writes a '-' straight into the block for negative values and negates the magnitude as `~magnitude + 1`, which also covers the most negative value. It then fills a 20-byte scratch array from the end, two digits at a time, using the local `kDigitPairs` table, and copies the digits in after the sign. The other formatter's `appendNumber` is the same loop, appending to a std::string. I am moving that loop into a shared helper in kit that writes backwards from an end pointer and returns the first character. Both callers can then just copy the range from there to the end, and both `kDigitPairs` tables go away.

Having the helper write the sign into the scratch buffer, instead of leaving each caller to place it, keeps the callers to a single copy. That means the sign now lives in the scratch space, and the old 20 bytes are just enough: the shared length constant has to fit 19 digits plus a sign. In the note printer this makes the bookkeeping simpler. I copy to `block_.data() + used_` and add the length to `used_`, with no separate cursor. The 24-byte headroom still covers the longest result. `kHexDigits` stays, since hex output is a separate path.

Tests should pin down exact output for both callers: 0, 9, 10, 99, 100, 101, a negative single digit, a negative two-digit value, INT64_MAX, and INT64_MIN. INT64_MIN is the case that exercises the unsigned negation and the full buffer length. Placing a number near the end of a block in the note printer would also check that the room check still holds.